The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes, a few lines run past the column limit the rest of the code keeps, and short `case` arms sit on one line while their neighbours are split. One test has a nested dialog lambda indented out of line with its real nesting, and includes are out of order. All sources should follow one formatter style, so that later diffs show only real edits and reviewers can trust indentation. Behaviour, strings and logic must stay exactly the same.

Today the status-panel class in the CITI window puts `public:`, `protected:` and `private:` at column zero, while member bodies are indented four spaces. The `sizeHint` ternary is wrapped by aligning on `?` and `:`. The `setMinimumContentsLength` call on `meses_` is one long line. In `MuestraResultado` the switch is mixed: `Estado::SinDatos`, `Estado::SinCarpeta` and `default` have their statement and `break` on the label line, and the other cases are split. The "Archivo generado" message breaks its concatenation in an odd place, leaving `" comprobantes"` alone on a line. None of this is wrong, but it shows that files were edited by hand and never run through the formatter.

The same drift shows up in the neighbouring sources. `RevisaArchivoFiscal` calls and declarations overflow or wrap differently from file to file. Single-line `if … else` chains appear in the INI code. `LectorLineas` and `Conciliacion` have flush access specifiers. The CITI window test is the worst case: a nested `AlAbrirseUnDialogo` block is indented one level too shallow. A reader could take it for a sibling of the outer handler when it is really inside it.

I want to run the project's formatter over the whole tree rather than fix these spots by hand. Hand fixes would leave the next edit free to drift again, and a single mechanical pass gives one baseline to compare against. The style I am applying puts access specifiers half an indent in, wraps at the column limit by breaking after `=` or before the first argument, and never puts a case body or an `if` body on its own label or condition line. It also sorts includes alphabetically, which moves `QPushButton` and `QTableWidget` after `QMessageBox`. I keep this pass purely about whitespace and line breaks. I do not rename anything, reflow comment wording or touch logic, so the history stays easy to read.

The risky spots are where rewrapping sits next to meaning. In the completion message, the operands of the concatenation must stay in the same order, with the same literal spacing: `" ("`, the count, `" comprobantes"`, and the optional omitted part. The switch must keep each `break`, so the split `SinDatos`, `SinCarpeta` and `default` arms still stop where they did, with `default` still clearing the message. The re-indented test lambda must keep its closing braces exactly where they nest now. `d->accept()` has to stay inside the file-dialog handler, after the inner message-box handler is registered. Reordering includes is harmless here because these Qt headers do not depend on each other's order.

No new test makes sense, since nothing observable changes. What should hold is that the build still compiles the same code and the existing suites still pass unchanged, in particular the CITI window test that drives the year, month, save, review and folder dialogs. If the project has a formatting check, it should run clean on every touched file afterwards, so that a later hand edit that breaks the style is caught.